The document window has no working menu bar yet. Users cannot reach Edit items such as Mark All and Cut, change text size or font, open a URL, see the About box, or set up the printer from menus or their shortcuts. These commands need to be wired up. Items should be enabled only when the current state allows them, and the About box should not pile up as duplicate windows.

The main window class owns the program state: card store, open register, display and print settings, and handler flags. It exposes search functions but has nothing for a menu bar. I want the menu logic to live in the same object that owns that state rather than in a separate controller, so the handlers are declared as members. Their bodies go in separate source files under app/, split into menus and Edit items, text display plus Go to URL and About, and page setup, so the header stays the one place that lists them. Menu and AboutWin are forward-declared so this header does not pull in their headers. The window keeps a Menu pointer, reachable through menu(). Event_EnableMenuItems runs before a menu opens and before a shortcut is matched, so a disabled item cannot fire from the keyboard either.

For the About window I hold a QPointer and not a raw pointer. If the user closes the dialog and it is deleted, the pointer clears itself, so the next OmPinafile_Action can tell whether to raise the existing window or make a new one. Text size changes should all go through the private applyTextStyle so size and font stay consistent. Tests should check that items disabled by state stay disabled and do not trigger through their shortcuts, and that invoking About twice gives one window.